In the main window, the quick-schedule delay list, the action list and the schedule list's Type and Enabled columns always show English, even after another language is chosen. They should show in the chosen language right away, while schedules still store and run by their English names.

Right now Form_Load fills cmbTime straight from kQuickScheduleItems with the English item texts and sets its text to "Now". fillActionList fills cbShutdown from offeredActionNames. Whatever the combo text is then becomes the code the quick schedule acts on. So if I simply translated the items, a German label would reach quickScheduleTime, which names only the listed delays and yields nothing for any other text. My plan is to have frmMain keep two vectors, delays_ and actions_, holding the codes in the same order as the combos. Each combo shows the display text of each code, and the code is read back by list index, falling back to the typed text when nothing is chosen. Matching the shown text back to a code is the wizard's approach, but by index is simpler here because these combos only ever hold our own items.

Translations are applied after Form_Load fills the combos, so the texts need a refresh once ChangeLanguage is done. I will override the new languageApplied hook to refill both combos, keeping the chosen index when it is still in range and otherwise falling back to the first item. It should also redraw the list, whose row source translates the Type and Enabled columns. A test should check that switching language relabels the combos without changing the index that was chosen, and that a quick schedule made in another language still stores the English delay and action codes.